The least-squares fit of the control points is recomputed from scratch every time the points table, the map figures, the points file text or the apply command asks for it. One edit can therefore run the same fit several times over. The fit should be computed once for each set of points and each coordinate kind, and reused until either of those changes.

Today CControlPointsDock::Refresh, CControlPointTool::SyncFigures, CMainFrame::OnApplyControlPoints, BuildControlPointsText and ApplyControlPoints each call CPointFit::Fit(points, !IsUtm()) themselves. A single HINT_CONTROL_POINTS update makes the dock and the tool both fit the same data. I want the document to own one cached fit. GetPointFit will be const, with mutable members holding the optional fit and a copy of the points and the lat/lon flag it was made from. It refits when there is no fit yet, when the kind differs, or when the stored points compare unequal to m_controlPoints. This needs ControlPoint to support operator==, which I still need to check. I compare against a copy instead of tracking a dirty flag because the points can change in several places, and the calibration's UTM setting can change without touching the points at all.

Handing out a reference means the reference can go stale. ApplyControlPoints commits a calibration, which makes the views call GetPointFit again and may refit, so there I keep a copy. OnApplyControlPoints also copies, because its prompt lets events run. The other callers can hold a reference. A test should show that changing the points or switching between UTM and lat/lon gives a new fit, and that repeated calls with nothing changed return the same residuals.